The sign-in's digest answers still carry their step as free text. A `joinDigest` whose `contexte.etape` names no entry of the sign-in is accepted, and nothing keeps the texts the screen asks for in step with the texts it reads back. The step should belong to the same closed set of join entries, so an unknown step refuses the message instead of leaving the sign-in stuck. The settings' default-orientation choice should likewise round-trip every value by its text and refuse orientations that don't fit the given genre. The closed-set tests should pin both down.

Today `JoinDigestMsg::etape` is a `std::string`, and `JoinScreen::digests` is a `std::map<std::string, std::string>`. `nextSignInStep` probes that map with literals ("pin", "mdp", "nouveauPin", "nouveauMdp") and sends the same literals out in the `CredentialDigest` context. The decoder only checks that `contexte` is an object. Any string comes back as a step, so a mistyped literal on either side makes `has(...)` stay false forever and the sign-in keeps asking for the same digest. I want the step typed as `JoinField`. The map becomes `std::map<JoinField, std::string>`, `digestOf` takes a `JoinField` and writes `wireText(entry)`, and decoding maps the text back through the closed set. An unknown text then refuses the whole message.

I reuse `JoinField` rather than introduce a separate step enum, because the entries digested are join entries already. The wire text the screen emits becomes the same text the decoder expects, with one table behind both. One edge needs care: the text must be read from inside `contexte`, not from the top level. Another: some texts (the tests use "motDePasse") must not decode as a digested entry. I still need to check how those texts relate to the wire texts `JoinField` defines for the digested entries.

In the closed-set test, a decoded `{"contexte": {"etape": "nouveauMdp"}, "empreinte": "ab"}` should yield `JoinField::NouveauMdp`, and the same shape with "motDePasse" should be refused. While in this test I also add `ChooseDefaultOrientationMsg` to the round-trip checks on its `orientation` member. I list two pairings the decoder must refuse: genre "registre" with "portrait", and genre "liste" with "paysage". Whether that pairing check already exists in the settings decoder still needs a look. If it doesn't, it belongs alongside this work.